The HTTP module carries three private copies of the same text helpers. The response debug description and the media-type parser each trim whitespace their own way. The debug description and the "GET request with body" validation error message each turn body bytes into displayable text their own way. The two UTF-8 decoders disagree on malformed input: one emits a replacement character per offending byte, the other replaces each maximal broken subpart once. So the same bytes can render differently depending on where they surface. I want one behaviour for lossy decoding and whitespace trimming across these places, so fixes land once.

In the debug description, `bodyBlock` prints a body when it is no larger than `kMaximumPrintedBodySize` and its content type mentions json, xml or text. It runs the bytes through a file-local `lossyUTF8`, then a local `trimmed`, then `indented`. That `lossyUTF8` reads the lead byte, picks a length of 2, 3 or 4, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On failure it writes U+FFFD and advances a single byte. The HTTPError file has `utf8Lossy`, which validates with per-lead byte ranges and follows the maximal subpart rule: it replaces a broken sequence once and resumes at the offending byte. For a truncated multi-byte sequence these give different counts of U+FFFD. The trimming copies also differ in form: one works on `std::string` with iterators, the MediaType one on `std::string_view`, though both use the same six whitespace characters.

Rather than pick one local copy and have the other files reach into it, I will depend on the shared `Platform/Text.h` helpers, `platform::lossyUTF8` and `platform::trimmed` with `platform::kWhiteSpace`, and delete all three private copies. That lets the debug description drop `<algorithm>` and `<cctype>`. HTTPError's `URLRequestValidationFailureReason::message` and `MediaType::parse` switch in the same way. Whichever replacement rule the shared decoder follows, the debug output and the error message will then agree, and I should state that rule in its documentation.

There are details to watch. `platform::trimmed` is handed the temporary returned by `platform::lossyUTF8`. If it returns a view into that temporary, the result must be copied into a `std::string` in the same full expression, before `indented` sees it. That is why I wrap it explicitly rather than keep a view in a local. I also need to confirm that `kWhiteSpace` holds exactly space, tab, newline, carriage return, vertical tab and form feed. Otherwise trimming of bodies and media types quietly changes. `*body` is a `platform::Data`; the old call passed it where a `string_view` was expected. The shared decoder probably accepts the same argument, but I need to check its signature. An empty or all-whitespace body should still yield an empty string after trimming.

Tests should pin down a few cases. A truncated three-byte sequence followed by ASCII should decode to the same text in the debug description and the validation error message. Overlong encodings and encoded surrogates should become replacement characters. Leading and trailing mixed whitespace should be stripped from a printed body. `MediaType::parse` should still trim a value like " application/json ; charset=utf-8 " to its type. An all-whitespace body should print as an empty body block.